Two test suites each carry their own copy of a helper that runs a body on a thread taking part in the virtual clock. The copies already differ: only one can be joined early or report that it has finished. One shared, consistent helper is wanted in the test support code.

Today SerialTimingTest nests a Participant class and the transport tests define an Engine class. Both start a std::thread that creates a plat::ClockParticipant, set a joined flag, and spin in the constructor until that flag is set, so the test thread cannot advance virtual time without the new thread. Both wait on the clock with plat::SleepMs(10) until finished_ is set, because a plain join would hold virtual time still while the body sleeps. Engine has only a destructor, which waits and joins. Participant also has Join() and finished(), and its destructor joins only if the thread is still joinable.

I am moving the fuller Participant form into the test support header as testsupport::ClockThread. It has Join(), finished(), and an idempotent destructor. I delete copy construction and copy assignment because the class owns a thread and captures this. Both suites then become type aliases, so their call sites stay as they are. Engine callers that relied on the destructor keep that behaviour, since joining only while the thread is joinable also covers them. The header needs atomic, functional and thread. The existing serial and transport tests should keep passing unchanged.